The radio-button and progress-bar peers each carry their own copy of the same self-painting message handling: swallowing background erases, painting on WM_PAINT and painting into a given DC on WM_PRINTCLIENT. Any further control that must draw itself at a scaled size would need a third copy, and a fix to one copy could easily miss the others. I want that handling to live in one place on the child-window base, so a peer only has to say how it draws its client area. What the controls draw, and when they draw it, should stay exactly as it is today.

Today RadioPeer::Intercept handles only the scaled case. When scaled() is true, it swallows WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and calls Paint on the DC in wParam for WM_PRINTCLIENT. It also repaints straight away, through GetDC, after letting DefSubclassProc process BM_SETCHECK, BM_SETSTATE and the related messages. ProgressBarPeer::Intercept has the same three cases word for word, except that it applies them every time. Each class has its own private Paint(HDC). The duplication is the whole problem: nothing is broken, but the pattern is copied, and adding it to another peer means copying it again.

The code offers two ways out. One is a free helper that takes a callback. The other is a virtual drawing hook on ChildWindow plus a non-virtual dispatcher next to Sync and Colours. I prefer the virtual hook. The peers already override Intercept, so one more override, PaintClient(HDC), fits the existing shape. A ChildWindow::PaintedHere(message, wParam) can then return true for the three painting messages and false otherwise. ProgressBarPeer::Intercept shrinks to a single return of PaintedHere. RadioPeer keeps its scaled() guard first, then tries PaintedHere, then falls into its switch for the button-state messages. Its immediate GetDC repaint now calls PaintClient as well, so there is still only one drawing routine per peer.

The order in RadioPeer matters. The scaled() check must stay ahead of PaintedHere, or an unscaled radio button would stop being drawn by the system. PaintedHere only needs wParam, because WM_PRINTCLIENT carries the DC there and the handling of the other two messages ignores their parameters. Passing lParam would add nothing. BeginPaint must stay inside PaintedHere so that the update region is still validated. A peer that returned true for WM_PAINT without calling it would be flooded with paint messages.

Outside this file, the ChildWindow declaration has to gain PaintedHere and a virtual PaintClient. I still need to decide whether PaintClient is pure or has an empty default. An empty default is probably kinder, since most peers never call PaintedHere. Because it is protected, both overrides can be private, as the old Paint functions were. I should also check that nothing else calls the old Paint by name. The test files are separately moving their copied at() and pump() helpers into a shared message_loop.h, which is the same kind of tidy-up, and my tests can use them.

The tests should pin down that behaviour is unchanged. A scaled radio button and a progress bar should render the same pixels through WM_PRINTCLIENT as before. A radio button at native size should still fall back to system painting. Toggling a scaled radio button's check state should repaint it at once, without waiting for a pumped WM_PAINT. Using pump after invalidating the window should show that WM_PAINT still validates, so no paint messages keep repeating.